The per-tile loop in PoliczKody, which tallies a hand's tile codes, still branches on every tile to decide whether to record its second character. It also computes that character's word and bit each time, even though every input is fixed per tile kind. The loop runs for every hand analysed, so it is hot. The wanted outcome is that each tile costs only a lookup and an OR, with no branch and no per-tile bit arithmetic. Results must stay exactly the same.

Today each entry of opisyKodow holds a pozaH7 flag and the raw second character drugi. For every code, PoliczKody tests pozaH7. If the tile is outside zbiorH7, it computes drugi / 64 and drugi % 64 and ORs a shifted bit into drugie. All of that depends only on the tile kind, which the constexpr table already enumerates. So the division, the modulo, the shift and the conditional can be done once when the table is built.

I plan to store two things per kind: the word index and a ready 64-bit mask. For H7 tiles the mask stays zero. The hot loop then always does drugie[slowoDrugiego] |= maskaDrugiego, and OR-ing zero into a valid word is a no-op. That takes the branch out of the loop, and it is better than keeping the flag and only moving the arithmetic. The word index must still be valid for H7 tiles, since the access happens either way. I compute it from the character regardless, so it stays inside KDrugieZnaki as it did for non-H7 tiles. I cast the character through unsigned char first so a high byte cannot go negative. The table gets slightly larger per entry, and that is acceptable.

Other readers of pozaH7 or drugi, if any, probably need updating, and I should search for them. A test should check that the drugie bitset and the letter and tile outputs match the old behaviour across hands. That includes hands made entirely of H7 tiles, which must leave drugie empty, and mixed hands where H7 and non-H7 tiles share a second character.